The redirect-handling code in NetClient::perform has two statements whose line wrapping does not match the project's formatter output: the error log for an unfollowed redirect and the same-host check. They should be reformatted so the formatter check passes and future diffs stay clean.

In NetClient::perform, when a redirect is refused because the limit kMaxRedirects is reached or the scheme is neither http nor https, the TLOG_ERROR stream is wrapped in an awkward place. It also runs past the column limit the formatter probably enforces. The sameHost expression has the same problem: it is split across two long, heavily indented lines. This is purely a layout concern. The logic compares hosts case-insensitively and compares ports, defaulting to 443 for https and 80 otherwise, and none of that should change. The wording of the log message stays exactly the same, including "after", the redirect count and "redirects".

I will rewrap the log stream so that "after " ends the first line and the count continues on the next. I will also break sameHost right after the equals sign, with both conjuncts on their own indented lines. I am not changing behavior, so the existing redirect tests only need to keep passing. The main thing to confirm is that the formatter accepts the result.